The server reports only one figure about itself: how many packets it has opened from clients. When connections are turned away, whether refused at the hello, evicted under load, or dropped because the registry never answered in time, nothing counts them or records why. Operators cannot tell a storm of bad hellos from a slow database or from crowding by one address group. I want one snapshot of everything the server counts, summed over all its threads and readable from any thread. It should include refusals broken down by their cause, alongside the per-session counts the shards already keep.

Right now `Server` has a single counting accessor, `packetsReceived()`, which forwards to `hub_.packetsReceived()`. A refused connection leaves only a log line. `Refusal` carries `who` and `why` but no category. `evict` takes an iterator and a reason string. `Pending` records a `closedBecause` string. None of these gives a number that monitoring could use. The hub side is also changing shape. The I/O threads become shards, so `serve` and the `Membership` guard take a `Shard&` instead of a `Hub::Part&`. The hub is now built from the whole `Limits` and not just `maxBufferedBytes`.

I plan to replace `packetsReceived()` with `stats()`, which returns a `Stats` value. It takes the hub's summed shard stats and adds the front thread's own counts, read from a new `Counters front_` member. I keep front and shards separate on purpose. The refusals happen on the front thread, and sharing one set of counters with the shards would put every refusal on a contended path. With a per-thread set that only its owner writes, each thread bumps its own counts and the summing happens only when someone asks. Since `stats()` may be called from any thread, `Counters::read()` has to be safe against a concurrent writer. I still need to confirm that in the new stats header.

Every way a pending connection ends needs a category, not only a sentence. So `Refusal` gains a `Count`, and `evict` takes a `Count` next to its reason. `Pending` gains `closedCount`, which sits beside `closedBecause` and is set wherever the close reason is set. It defaults to `Count::refusedOther`. A path I miss, or one that closes without naming a cause, still lands in some bucket instead of going uncounted, and a growing "other" figure will show me that a path needs its own count. Evictions by address group and by the overall bound should probably go to distinct counts, because they mean different things to an operator.

The registry timeout needs care. Today `withoutAnswer` returns a failed `Answer` whose error text says no answer came within the deadline. That failure looks just like a real database error except for the wording. I'm adding a `late` flag to `RegistryService::Answer`, set only on that path, so the front can count "registry too slow" apart from "registry failed" without parsing strings.

Beyond the header, the source needs its call sites updated. That means every `evict` call, every place a `Refusal` is built, `Membership`, the `serve` signature, and the hub constructor. The bus hand-off also goes through the hub's renamed relay entry point. Anything that called `packetsReceived()` on the server, such as tests or a status endpoint, has to move to `stats()` and still find the packet count there. I'll check where that is used.

Tests should check several things. A malformed hello raises exactly its own refusal count. An eviction under the group bound is counted under the eviction category, not `refusedOther`. A registry that never answers produces a late-answer count distinct from a failed one. `stats()` returns the sum of front and shard counts, with the packet count matching what `packetsReceived()` used to report. Calling it from a thread other than the front, while connections are being refused, should not race.